The reply dispatcher reaches the multiview page only through the main window. The page and the reply code each keep their own copies of the layout numbers and the window and input counts. The page should receive device values directly through a sink interface. Both sides should share one source of model and layout facts, so the two copies cannot drift apart.

Today Ui_Multiview exposes setters such as SetLayout and SetWindowSource, which the main window forwards from the reply dispatcher. The reply code keeps its own LayoutSingle/LayoutPip constants and a hard-coded window limit of 4. The page hard-codes ModeCount 5, SourceColumns 9 and WindowRows 4. The page also stores DeviceState::multiviewMode itself and calls CmdGetMultiviewSync directly. So the layout facts live in several places.

I'll make the page implement MultiviewSink, with override methods named multiviewSet…. SetWindowSource becomes multiviewSetWindowSource. The sizes and the single mode will come from model_traits: ModeCount, MaxInputSources, WindowCount and ModeSingle. Row visibility in updateGridVisibility will use Mode_WindowCount, which replaces Multiview_WindowCount. Deriving these from the shared header, rather than keeping local copies, keeps the two sides consistent.

The bounds check on window against WindowRows stays. A test should pin that an out-of-range window index is ignored. It should also check that rows past the layout's window count are hidden.